Reading and removing entries in the libsecret store each carry their own copy of the same search logic: start an asynchronous search on the secret service, take ownership of the returned item list, turn a failed search into a store error, and report a missing entry when nothing matches. The copies differ only in the search flags. Keeping them in step is error-prone, because a fix to error mapping or list cleanup in one could easily be missed in the other. I want a single shared search path with unchanged behaviour for read and remove.

Right now `read_impl` and `remove_impl` each call `session.call` with a lambda that forwards to `secret_service_search`, paired with `secret_service_search_finish`. Each wraps its search result's `value.value_or(nullptr)` in an `ItemListPtr`, returns `session.to_store_error` of that result when there is no value or there is an error, and returns `StoreError::no_entry()` when the list is null. The only difference is the flags. Read passes `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and remove passes `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. Remove needs the unlock flag because clearing skips locked items without reporting it, so the search exists there only to unlock them first.

I'll pull this into a free function in the anonymous namespace. It takes the `Session`, the attribute table and the flags, and returns `Expected<ItemListPtr, StoreError>`. I'll keep the existing order of steps: build the `ItemListPtr` before checking for an error, so that a list handed back alongside an error is still freed, and check for the null list last. The function returns the list by value, so the local `ItemListPtr` must not be const or it could not be moved out. I considered making the flags a boolean or an enum of "load" versus "unlock". Passing `SecretSearchFlags` straight through is simpler, and the existing `static_cast` calls already build the exact values each caller needs.

The callers then shrink. In `read_impl`, `items` becomes the `Expected`. A failure returns `unexpected(items.error())`, and the loop over the list starts from `items->get()` instead of `items.get()`. The rest of the loop, which reads each item's secret, stays as it is. In `remove_impl`, the result matters only for its error and for the side effect of unlocking. I'll declare it in an `if` with an initializer so it goes out of scope right after the check. The clearing call that follows stays as it is and does not use the list.

Behaviour should not change at all. A search that fails still goes through `to_store_error`. An empty result still gives `no_entry`, and since the helper returns exactly those errors, both callers map them the same way as before. One subtlety is the lifetime of the list in remove. Before, `items` lived until the end of the function. Now it is freed before the clear call. Unlocking is a service-side effect, so releasing our local references to the item proxies first should be harmless, but that is worth confirming.

Tests should pin the unchanged contract from both entry points. Reading a missing entry yields `no_entry` and removing a missing entry does too. A read of an existing entry returns its bytes. A remove of a locked item still unlocks it and deletes it. A failed search surfaces the mapped store error instead of `no_entry`.